Every deflate decoder builds its own length and distance code tables when it is constructed. Since a decoder starts once per member, archives made of many small members spend a large share of their decoding time rebuilding identical tables. Each variant's tables should be built only once per program and shared by all decoders, with no change to decoded output.

At present DeflateDec holds a LengthCodeTable and a DistanceCodeTable by value and constructs both from the variant in its constructor. The tables depend only on the variant, either DEFLATE or DEFLATE64, and never change after they are built. So every member pays again to build the codes and the lookups. The length table's lookup has one row per length 3 to 258, and the distance table builds two lookups. For small members that cost is much of the total work. I'll give each table class a static accessor that returns a const reference to a function-local static, one per variant. Function-local statics are initialised lazily and thread-safely, and they avoid a global-initialisation-order problem. The decoder then holds const references instead of copies.

Any variant value other than DEFLATE64 falls back to the plain DEFLATE table. If construction throws the "program error", the static stays uninitialised and the next call retries. The public constructors stay, so other callers that build tables directly probably keep working, but that still needs a look. While I'm in fast_run, I'll hoist the code arrays into local pointers. I'll also check the length symbol with a single unsigned range check, and treat "no distance codes" as a distance code count of zero rather than a separate flag. That means the distance check further on has to reject every symbol when the count is zero. A test should decode several members of both variants in sequence and confirm that their output is unchanged. It should also confirm that repeated calls to the accessor for one variant return the same object.